The add-media wizard and the other skinned dialogs hold their banner and header bitmaps as raw HBITMAP handles. The wizard also keeps the chosen shell folder behind an extra heap indirection. Nothing clearly owns these handles, so they can leak or be freed while a control still shows them. The bitmaps and the folder ID list should be owned and released automatically. The shared UI helpers also now live under a ui/kit directory, so the includes need to follow.

Right now AddMediaWizard::loadBitmaps assigns the result of loadBitmap straight into banner_ and headers_[page], which are plain HBITMAP members. If loadBitmaps runs a second time it drops the old handle, and nothing here releases them on destruction. chosenFolder_ is a unique_ptr to a ScopedItemIdList, so leaveLocationPage dereferences it before it calls shellDisplayName. In the header I am turning banner_ and headers_ into ScopedBitmap and making chosenFolder_ a ScopedItemIdList by value. That means loadBitmaps must reset() each wrapper with the new handle, and the shell name call passes chosenFolder_ directly. The `chosenFolder_ &&` test keeps working only if ScopedItemIdList tests as false when empty, and shellDisplayName has to accept the wrapper itself. I still need to check both.

The alternative is to add a destructor to the wizard that deletes the handles, but the other dialogs and MainWindow need the same treatment, and a shared RAII type is simpler. One hazard is ordering. A static control may still display a bitmap when its owner frees it, so windows must be destroyed before these members go. MainWindow's destructor already ends its child windows first, which the wizard's owner relies on. The include paths move from ui/ to ui/kit/. A test should pin that calling loadBitmaps twice frees the first handles, and that the shell name is used only while the box still holds the browsed path.